The GUI's kernel layer cannot compare finished fits and shows no progress during the refits that follow a fit. The library now runs Monte Carlo samples and multistart fits and can compare fit summaries. The GUI needs to reach that comparison, with a clear message when the loaded library cannot do it. Progress should also show how many of these refits have ended, out of how many.

Today KernelProgress carries the iteration, the chi-square and the scan position, and nothing else. The library's progress struct is gaining refit and refits fields for Monte Carlo samples and multistart fits. So I am adding refit and refits to KernelProgress, both defaulting to 0 so that 0 still means "outside them", like scanParameter. reportProgress has to forward the two new fields. The KernelRunner interface has prepare and run but no way to compare. I am adding a virtual compare that returns bool and passes text and code back by reference, matching the library's contract: 0 with the table, or 2 with the reason.

I am giving compare a default body in the base class rather than making it pure virtual. It sets a message and returns false, so test doubles and any other runners still compile. LibraryKernelRunner overrides it. It loads the library first, which may set its own reason in text, then delegates to library_.compare. If that fails, probably because an older library has no talvorg_compare export, it replaces text with a message naming the library path. Tests should pin down three things. The progress values must pass through unchanged. A failed load must return false with the load reason. A library that cannot compare must return false with that path message. Whether the wrapper around library_ handles a missing export gracefully still needs a look.